Decks can now ask for spreadsheet and picture output, but the tests have no simple way to switch that on for decks they already use. They also cannot read the printed iteration reports back as numbers. We want tests that check the written curve and field data step by step against what the run report prints for each pass and increment.

The test helpers already split a report into lines, pull numbers out of a line, and collect failure rows and prefixed lines. None of them turn on graphic output or recognise the iteration tables. I will enable output by editing the deck text: insert a *GRAPHIC = EXCEL statement with D +S FI just before *BOUNDARY. This keeps every existing deck usable as written, with no second copy to maintain. If a deck has no *BOUNDARY, find gives npos and insert would throw, so only decks that contain one should be passed in.

To read the report, I scan the lines marked @@@. A LAYER FAILURES iteration header is a cracking iteration. Its numbers two lines down give the step and CINC, and I record pass 0, load factor 1 and no YINC. An INCREMENT LOAD header gives the step, load factor, YINC and, when present, CINC. Otherwise CINC is 0. An ITERATION line with exactly one number sets the current pass. The loop stops two lines before the end so the lookahead stays in range. Tests should check that the written curve's passes, increments, load factors, YINC and CINC match these rows.